Every non-Codex command that reaches the dispatcher currently gets a fresh detached thread. If a page sends many calls whose bodies block, the process keeps starting threads without limit, and each one holds memory while it waits. The shell needs a fixed upper bound on how many commands run at once and a bounded backlog behind them. Calls that arrive once that backlog is full should be refused right away with the existing "could not be started" error, not left hanging. Queued calls should run in the order they arrived, and each should be answered exactly once.

Today `Dispatcher::dispatch_command` runs Codex-kind commands inline. For every other command it wraps the `Call` in a `unique_ptr`, starts a detached `std::thread` that takes ownership and answers it, and rejects with "Command <name> could not be started" only when the thread constructor throws `std::system_error`. Nothing caps this. A flood of slow `get_usage` calls grows the thread count with the number of calls in flight. The refusal path only fires at the point where the system itself cannot make more threads, which is far too late.

The fix is a small pool owned by the dispatcher. It has `kCommandWorkers` threads and a FIFO queue of at most `kMaxWaitingCommands` calls. I am calling it `CommandPool`, and the dispatcher constructs it with a callback that runs `run_body` and `answer`. The call is moved into a local `taken` before the kind is checked. For non-Codex commands, `pool_->submit(taken)` either moves the call into the queue or returns false and leaves it with the caller. On false the dispatcher rejects it with the same text as before. That keeps the refusal message users already see, and exactly one place answers a refused call. I considered keeping thread-per-call and adding a counter, but that still creates and destroys a thread per call. It also gives no ordering, and it cannot offer a backlog, only a hard cutoff. A fixed pool bounds threads and memory together. The old `<thread>`, `<exception>` and `<system_error>` includes in the dispatcher go away. The pool's own header and source still need writing, along with the two constants.

There are edge cases to settle. `submit` must not consume the call when it refuses, because otherwise the caller cannot reject it and the call would never be answered. Capacity counts waiting calls only, not running ones. So with every worker busy, exactly `kCommandWorkers + kMaxWaitingCommands` calls are held, and the next one is refused. The pool's destructor has to let the workers drain or join cleanly. The lambda captures `this`, so the pool is held by `unique_ptr` and is probably best declared after `table_` and `app_`. That way it is destroyed first, before the references its workers use. Bodies can outlive a test frame if a test stops early, so the dispatcher test keeps its shared state in a `shared_ptr` relay and releases it from a guard's destructor.

The dispatcher test occupies every worker with blocked `get_usage` calls and waits until the bodies report they have started. It then sends enough calls to fill the queue plus 20 more. The 20 extra calls must be answered at once with the refusal envelope. The thread count read from /proc/self/task must not exceed the starting count plus `kCommandWorkers`. Exactly `kCommandWorkers` bodies have started, and every queued call is still unanswered. After release, each queued call resolves to its own index, and each call has exactly one answer. A later call still runs, which shows the pool recovers.

A separate pool-level test pins down ordering and the refusal contract. It uses one worker and a queue of five. Seven submits are made, with a pause after the first so the worker has taken it off the queue. The first six are accepted and the seventh is refused. A refused call reports `answered()` false, so it stays with the caller. `threads()` is 1. After release, the bodies ran in the order 0 through 5.

I am not changing the Codex path; it still runs inline on the caller. Other test files in the project are changing at the same time, but this work concerns only dispatch concurrency.